A rate property such as PitchRate can be set to a finite Double far beyond the float range, such as -1e300. On its way to the audio units that value is narrowed to single precision, which is undefined for out-of-range values. It should instead be refused just as infinity is, leaving both units' values and the status unchanged. The rate setter test should pin this down.

Values travel to the time-pitch and varispeed units as floats. Today that narrowing is a plain static_cast<float>, as LoopFrame shows, and the rate setters probably do the same. A double beyond ±FLT_MAX has no defined float conversion. So -1e300 for PitchRate could turn into anything, where kInf is refused by the unit's own range check. I will route these conversions through one shared inline helper. It maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, and casts the rest. I prefer this to adding a separate range check in each setter, because that would duplicate the units' own limits. I also prefer it to clamping to ±FLT_MAX, because infinity makes a huge value take exactly the path kInf already takes. NaN needs no special case: both comparisons are false and casting NaN is defined. LoopFrame should use the same helper.

In the rate setter test I add a PitchRate case of -1e300. It expects the same as the kInf case: not accepted, and both units still reading 0 afterwards. Adding the case means reflowing the case table to fit.